Right now the NP6 controller keeps saving document copies even when the disk is nearly full. A flood of documents can then fill the disk and leave no room for the store or the logs. Copies should stop below a free-space floor while orders keep arriving. The skipping, and when copies resume, should be reported without flooding the logs.

This file holds the small filesystem helpers: FileIdentityOf wraps stat, and FileKindOf looks at what a path is. None of them says how much space is left. The controller needs to read the free space on the disk of its data folder before each copy, so I'm adding a helper next to FileIdentityOf. It calls statvfs and returns f_bavail times f_frsize, and it returns no value when the call fails. I use f_bavail and not f_bfree because I want the space an unprivileged process can actually write, not blocks kept back for root. I widen to uint64_t before multiplying so the product can't overflow a narrower field type. That needs sys/statvfs.h.

The header declares the helper with the same meaning. The controller falls back to it when no FreeBytes service is set, and treats a failed reading as "there is room", so a probe that breaks never blocks copies. The helper itself stays thin. Tests swap in their own readings through the service, so the unit of behaviour to pin down is the controller's once-a-minute reporting, not statvfs itself.